When the write that records an emergency marker as applied fails, the key is lost. If the power then goes before the marker files are removed, the next start sees the marker again and counts the installation a second time. A failed write of that key should be kept and carried into the start-up's final sync with the other records. This should hold even when the rewrite after a storage reconnect also fails.

Separately, an applied key left behind by an earlier installation must not stop a new marker from being applied. Only a key matching the current marker's bytes counts. Tests should pin both behaviours down.

Today `SmartPersistency` handles the emergency-applied key differently from its other items. `ReadEmergencyApplied`, `WriteEmergencyApplied` and `RemoveEmergencyApplied` each take the mutex and go straight to `m_storage`, reconnecting first if there is none. The key is not one of the `m_entries`, so a value is never cached and `SyncToStorage` never replays it. A write that fails is simply gone, even though the installed-block records written in the same start-up reach storage at the final sync. After a power cut before the marker files are removed, the next start probably finds the marker with no matching key and counts the installation again.

The fix I want follows the pattern the class already uses for the session id, state, logical blocks and format identifier. I will give the key a cached entry built from the four storage member functions and add it to `m_entries`. The accessors then become `Has`/`Read`/`Write`/`Remove` on that entry. I prefer this to retrying inside the emergency path or failing the start on a bad write, because the entry mechanism already handles reconnects and carries pending values into the sync. It also keeps the applied key travelling together with the records it protects.

For the tests I need a storage that fails writes of one key. `PowerCutStorage` gets `FailWritesOf(key, remaining)`, and its byte-vector `Set` returns `Op(false)` while the counter is above zero, so the failed write still counts as an operation for the power-cut bookkeeping. The counter is a `shared_ptr` because a reconnect opens a fresh storage through the factory. Sharing the counter lets the failures continue across that reopen, which covers the case where the rewrite after a reconnect fails as well.

In this test file, `ProcessStart` gets an `appliedWriteFailures` argument. Its factory lambda now captures a shared counter and arms `FailWritesOf(DatabaseKeys::kEmergencyApplied, …)` on each `PowerCutStorage` it creates, so I need to include `DatabaseItems.h`. The second new test runs with one failure and then with two. Each run seeds the database, writes the markers, runs a start and syncs, then restarts. It expects two installed blocks: the first counted once to 4 attempts, the second at 1. It also expects both marker files to be gone, so no double count slips through.

The first new test pins the byte comparison. It pre-writes the applied key directly and syncs, then writes the markers and restarts. When the key holds bytes from an earlier installation, the marker must still apply and the seeded count of 3 becomes 4. When the key equals `Marker()`, the count stays at 3. In both cases the marker files must be removed. This probably already holds in the apply logic, but it is worth fixing in a test now that the key passes through a cache, since a stale cached value must not be confused with the current marker.

Other suites are affected too. An emergency-start test should confirm that a marker refused because there are no blocks in the ACTIVE logistics still lets the start finish a waiting update and close UCM's session while keeping the marker file. That path may need a look alongside this change.